Trailing comments in the flight-log header are spaced inconsistently. The comment columns after the endingName/endingKeyword declarations and after the lineCount/lfOnlyLines fields sit further out than two spaces. The source also has overlong lines elsewhere. Bring the code in line with one consistent formatting style so diffs stay clean and a formatter pass leaves nothing to fix.

In this header, the trailing comments on endingName and endingKeyword are padded out to a column well past the declarations. The same is true of the comments on lineCount and lfOnlyLines in FlightLog. Other members, such as skippedSamples, already use the formatter's convention of aligning a block's comments two spaces after the longest statement. The extra padding is probably hand alignment left over from earlier edits, so a formatter run reflows these lines. The same pass also affects the other sources. It splits lines longer than the column limit, puts each member initializer on its own line, and writes pointer-to-member types as ColumnStats::*value.

I'm not realigning by hand a second time. I'm applying the project's formatter output so these lines stop drifting. That means matching what the formatter produces in every file it touches, not only this header. Nothing changes in behaviour: the declarations, the comment text and the field defaults stay the same. There is nothing to pin down in a test beyond the existing suite still passing. A formatter check in CI would be the real guard against this recurring.